The scene render test that checks how a layer's end picks its output and its temporal combine covers only layers that own an off-screen scene target. A layer without that off-screen scene has no temporal history targets. Even with the temporal mode bit set, such a layer should run no combine, upload no combine constants, and write straight to its output. Nothing guards this case today. A regression could try to combine into history targets that do not exist, or pick the combine program anyway. I want the test extended to pin this behaviour down.

The test walks a small table of cases: temporal mode on or off, a frame counter, the expected number of temporal-combine constant blocks, and the expected combine program parity. Every case builds its layer with flags 1 | 2 | 4. The expected graph output and the check on the combine program are both keyed on `c.taa`, so the test assumes the mode bit alone decides whether a combine runs. That assumption is fine only while flag 2 (the off-screen scene) is always present. A layer with flags 1 | 4 and TAA on has no temporal targets, so keying on `taa` would be wrong for it.

I want to give each case its own layer flags so the table can hold a layer without flag 2. The new case uses flags 1 | 4, TAA on, counter 2, zero blocks, and program 0. I then switch the expectations from `c.taa` to `c.blocks`. When blocks are uploaded, the last render target is `history[counter % 3]` and the second-to-last program is the combine of the given parity. When none are uploaded, the layer's colour view is the last target. Deriving both from `blocks` keeps one column as the truth about whether a combine happened. I would rather not add a separate "expect combine" field, because it would repeat what the block count already says.

For the no-combine branch, asserting only that some render target matches the colour view is weak. So I also want to check that no temporal-combine program shows up anywhere in the recorded programs. Counting each of `engine->shared.temporalCombinePrograms` in the program list needs `std::count`, so `<algorithm>` gets included. The scoped trace should print the flags as well, so a failure names which layer shape broke.

The frame counter check stays as it is: it still advances `(counter + 1) % 6` for every case, the flagless one included. Whether the counter should advance when no temporal targets exist is something I'd confirm against the layer-end code. The test currently expects it to advance either way, and I'm keeping that.